The hex-dump and status-bit formatting that appears in our traces is written out separately in several places. The frame trace has its own hex and bit-string helpers, the simulator has another hex helper, and the scan report has another bit helper. They already differ: one bit string carries brackets and the other does not. I want a single shared way of formatting frame bytes and status bits that all three use, so that the driver trace, the simulator trace and the scan report always show bytes and statuses the same way. The existing trace line text must not change.

In this trace code, `Hex` turns a byte string into uppercase two-digit hex pairs separated by single spaces, with no trailing space. `Bits` renders a status byte as eight bits, most significant first, wrapped in square brackets. `Line` uses `Hex` for the raw bytes when there are any. The check-error path in `FlushDropped` uses it for the expected and received check characters. The complete-reply path in `Received` uses `Bits` for the status. The simulator's `Hex` builds its text with `%02X ` and then pops the last space, which should give the same result. The scan tool's `Bits` gives the same eight digits but without brackets. Three copies of what is meant to be one format will drift, and the bracket difference shows they already have.

I'm moving both helpers into a shared protocol-level text unit and calling `HexBytes` and `StatusBits` from here, from the simulator and from the scan report. The shared bit helper has no brackets, because the scan report prints the digits bare. The brackets belong to the trace's own wording, so the trace puts them in its format string: "status 0x%02X [" before the bits and "] good " after. That keeps the trace line text unchanged. Putting the brackets in the shared helper would force the scan report to strip them, which is the wrong way round. `Pair` stays local because it decodes this protocol's nibble characters and nothing else needs it. `Format` also stays local.

On edge cases: the hex helper must treat each character as unsigned, so bytes from 0x80 to 0xFF print as two digits and not as a sign-extended value. It must produce an empty string for empty input; `Line` already skips empty byte strings, but other callers may not. The expected check pair in `FlushDropped` is built from 0x30 plus each nibble, and it must still print the same way. Alongside this, the other tools' number parsing is being folded into one shared whole-number parser. That is separate from this file. Every file that used the old helpers needs the new include, and the build needs the new source unit. The simulator header's declaration of `Hex` goes away, so I still need to check whether anything else calls it.

A test should cover the following. Hex output for empty input, for a single byte, for several bytes including 0x00 and 0xFF, with the exact spacing. Bit output for 0x00, 0xFF and an asymmetric value such as 0xA5, checking most-significant-bit-first order and exactly eight characters with no brackets. A complete-reply trace line, checking that it still reads "status 0xNN [bbbbbbbb] good".